The DroppedRecordsAreLoggedAfterTheBanner test builds its own fixture inline. It writes the chip database, tears down and recreates the dialog and main window, and reads back the log text. That setup is probably repeated in other tests. It should go through a shared fixture path so the tests stay short and consistent.

Today this test writes bxchip.cps with writeFileAtomic and asserts FileOk. It then resets the window and calls backend.createDialog with mainWindowTemplate(). It fills a MainWindowContext with data.path() and &backend, constructs a MainWindow, makes main() visible, asserts initDialog() succeeds, and finally reads main().text(kLogEdit). Every test that needs a custom database probably repeats this sequence, and any change to how MainWindow is wired up would have to be copied into each one.

I'll move that sequence into a ChipWindowTest fixture helper, startWithDatabase, which takes the database text and returns the log text that is shown. The helper has to keep the ASSERTs on the write and on initDialog. Since a returning helper can't use ASSERT directly, it probably needs ADD_FAILURE plus an early return, or the caller should check HasFatalFailure. The test itself keeps its expectations unchanged: four entries in window->chip.list, and the log containing the banner, the file name and 未加载. The helper's definition still needs to be added to the fixture, and any other tests with the same setup can switch to it.